Only the text files written through outputFile are replaced whole. The -xdmf output does not get that care: the XDMF document is opened directly under its final name, truncating what is there and following a link standing under that name, and the HDF5 series file is created directly at its path. A run that stops early can leave a half-written document under the final name. The -xdmf files should get the same guarantees as the text files: replaced whole or not at all, no link written through, no temporary left behind, and errors that name the target file.

Today outputFile does all the temporary-file work itself. temporaryName builds a hidden name beside the target: the folder, a dot, the file name cut to 200 characters, ".part", the pid and an attempt number. The constructor loops over attempts, opening with O_EXCL and O_NOFOLLOW, retries on EEXIST and gives up after attempt 1000. It records the name in a function-static temporaryList, whose destructor unlinks whatever is still listed when the process exits, because a fatal report ends the process through exit and skips the destructors. The buffer owns the descriptor and closes it, and commit closes, renames and then takes the name off the list.

None of this is specific to text streams. The XDMF document and the HDF5 file need the same things: exclusive creation beside the target, a rename only on success, and removal on failure or at exit. Copying the list and the naming into the xdmf code would give two lists and two sets of rules that could drift apart. So I am moving the whole mechanism into a temporaryFile type in the output folder. It owns the descriptor and the name, reports an error from creation through error(), hands out fd(), and offers commit() and discard(). The naming, the attempt loop, the rename and the exit-time clean-up leave this file along with the algorithm, cstdio and vector includes that only they used.

Inside outputFile, buffer stops owning the descriptor. It loses its destructor, error() and close(), and keeps only finish(), which drains and returns the first write error. The constructor builds m_file from m_path in the initializer list. That depends on m_path being declared before m_file, and the header declares them in that order. commit now runs finish, then m_file.commit() if there was no error, then always discard, and reports after that. Because discard follows a successful commit, temporaryFile::discard must do nothing once its file has been renamed, or it would unlink the finished target. That is the point I need to check most carefully when writing it. Move assignment now moves m_file, so temporaryFile needs a proper move that leaves the source empty. In discard, m_file goes first and the buffer is reset afterwards. That is fine because the buffer no longer touches the descriptor on destruction.

Messages keep naming m_path, never the hidden name. The xdmf side follows the same rule. xdmfDocument and hdf5SeriesFile take an extra name used in their errors, falling back to the path when it is empty. That lets them open a temporary path while still reporting the target. xdmfDocument also opens with O_NOFOLLOW and passes strerror text into xdmfWriteError. The callers that create these objects still need to be wired up to a temporaryFile's path and commit. I have to look at where the series is built to place the commit after the final close.

For edge cases: a failing commit must still remove the temporary, which the unconditional discard covers. A fatal report must leave no temporary, so temporaryFile has to keep the exit-time removal the old list gave. And discarding a file never written must be safe.

Tests should check that a link under the target's name is replaced rather than written through, and that a taken temporary name is skipped. They should check that no hidden ".part" file remains after both a successful run and a fatal one, and that error text names the target. The killed-run and unwritable-file expectations in the xdmf export tests should be revisited against the new behaviour.